The benchmark comparing the import of 1,000 enciphered run protocols with the same runs as plain protocols gives a ratio that is too noisy to trust. Each side is timed once by wall clock, the enciphered side always goes first, and the result depends on whether whoever runs it remembers to point TMPDIR at memory so disk syncs stay out. I want the enciphered/plain import ratio to be steady from one run to the next on a busy machine, with neither side favoured by running first, and without any environment setup. The 1.5 bound should still be checked.

Today there are two separate benchmarks, BM_ImportEnciphered and BM_ImportPlain. Both go through importAll, which pauses timing to call restoreInstallation, imports the file list, and skips with an error naming the first file whose import status is not zero. Each benchmark runs a single iteration measured in real time. The figure at the end is a ratioFigure of the two benchmark times against 1.5. The installation lives under QDir::tempPath(), and the header comment asks the user to run with TMPDIR=/dev/shm so the disk's sync drops out.

That setup has several weak points. Wall-clock time on a shared machine picks up whatever else is running. A single iteration per side gives no median. The two sides run at different moments, always in the same order, so caches and background load favour one of them. The memory folder only happens if the user remembers it. The stores benchmarks already deal with this through inTurns from InTurns.h, and one of them has a local memoryFolder() helper that returns /dev/shm where it exists and the temp path otherwise. I want to reuse both here rather than build a third arrangement.

So I merge the two benchmarks into one, BM_ImportInTurns. It calls inTurns with an enciphered side, a plain side, and a restore step. inTurns probably times each side by the calling thread's CPU time and reports a "ratio" counter, which the figure then reads through counterFigure on BM_ImportInTurns instead of ratioFigure. I will check that the counter name matches. Thread CPU time only covers all the work if importFiles stays on the calling thread. I still need to confirm that AsciiImportHandler does not hand work to other threads, because that work would silently drop out of the measurement. UseRealTime goes away. I use Iterations(2) so that each side goes first once, and Repetitions(15), matching the stores; the comment records that five repetitions let the median drift by a twentieth under load.

I split importAll into two small helpers that return a bool, which is what inTurns expects from its callbacks. The first, restored, calls restoreInstallation and skips with "the installation could not be restored" on failure. The second, importedAll, imports the files and stops at the first refused file, naming it with its status. Restoring before each side is essential and has to stay off the clock. After the enciphered side, every plain run would otherwise already be a stored twin, and the plain side would be measuring something else. The booted check stays at the top of the benchmark.

For the folder, I move memoryFolder() out of the stores benchmark into a shared MemoryFolder.h. TInstalledProgram then builds its temporary directory under memoryFolder() rather than QDir::tempPath(), and the header comment drops the TMPDIR instruction. The other stores benchmark, which sets TMPDIR for the make-run-database tool only when /dev/shm exists, can simply insert memoryFolder(). The fallback to the temp path keeps that working on systems without /dev/shm.

To verify, the run should produce exactly one figure, "import 1,000 files: enciphered / plain", read from the ratio counter and held against 1.5. A refused file or a failed restore must still skip the benchmark with its message instead of reporting a ratio. Repeated runs on a loaded machine should give medians that agree closely.